While the main window is locked and must not be closed, a logoff or shutdown can still end the session and take the program down with it. The desktop should be told that closing is blocked while locked, showing the "may not close" text as the reason. The block should lift again when the window is unlocked.

The Platform interface is gaining a session-end block and unblock call, and MainWindow::lock and unlock are starting to use them with winId(). This test double, ScriptedPlatform, overrides Platform, so it has to declare overrides of both calls or it stops compiling. I also want it to record what it was asked. A "block <reason>" or "unblock" string goes into one vector in call order, and the window id goes into a parallel vector. A test can then check that lock asks for a block with the mayNotClose-based reason and that unlock lifts it for the same window.

There is an edge case around setBorderIcons. It recreates the native window through setWindowFlags, and that would drop what the desktop holds for the old handle. So I am making it return early when the flags are unchanged. Tests should confirm that the window id used for block and for unblock matches. They should also confirm that repeated lock and unlock cycles produce the alternating sequence.